The page dialect's tag filter escapes every raw title, textarea, style, xmp, iframe, noembed, noframes, script and plaintext tag, even when the element is properly closed. Authors who write a complete element, such as a style block or an iframe with its end tag, see it turned into visible text. The filter should escape only a start tag that is never closed, since only an unclosed element swallows the rest of the page.

Today the `tag_filter` flag on `Dialect` is documented as writing any raw HTML of the nine filtered tags as text, with its "<" as "&lt;". That reason only holds for a start tag with no matching end tag: the browser reads everything after it as the element's text. A closed element does no such harm. So the rule I want is that a raw start tag counts as closed if an end tag of the same name appears anywhere after it in the page's raw HTML, blocks and inlines together in text order. Such an element stays raw, and so does its content. Plaintext is the exception: it is never closed, so it is always escaped.

To do this, the walk that collects nodes also needs to gather the raw HTML nodes in document order. Tag matching should follow the filter's own reading: the name in any case, then white space, ">" or "/>". The comment on the flag, the page dialect's summary, and the test description all need to describe the narrower rule. Tests should cover these cases: a lone `<title>` is escaped, a closed `<style>…</style>` stays raw, an end tag in a later block still closes the element, and `<plaintext>` is escaped even when followed by `</plaintext>`.